The 32-bit wrap and clamp helpers are copied into many places. This file has its own Wrap32, and TileClipOrigin has its own inline clamp lambda. Other files repeat the same casts. Each file should use one shared definition, so wrapping and saturating behave the same everywhere and the copies cannot drift apart.

This file has an anonymous-namespace Wrap32 that casts a 64-bit value down to int32_t. TileClipOrigin also builds a local lambda, held, that clamps to INT32_MIN..INT32_MAX before the cast. That clamp is the same one repeated in the frame-rate code, DrawText, and the track bar's Mirror. The reduction code and the view-cache header carry further copies of the wrapping cast. Because they are copies, there is a risk that one of them is changed or differs subtly from the rest.

I will drop the local Wrap32 and the lambda. In their place I will call the shared Wrap32 and Saturate32 from platform/Int32.h. I will keep both operations and not merge them into one. Tile clip origins must saturate, because a huge tile index should pin to the edge rather than wrap. The view coordinates must keep the program's wrapping behaviour.

Code in this file that still calls Wrap32 should now resolve to the shared one. That needs a check, along with whether this file reaches the header itself or through another include. A test should pin down that TileClipOrigin still saturates when tile times fieldWidth goes past INT32_MAX or below INT32_MIN, and still returns the exact product when it fits.